A date picker set to up-down mode shows spin buttons and never drops down a calendar, yet the skinner treats it as a calendar-dropdown picker. Only time pickers get up-down treatment today. Date pickers in up-down mode should be skinned with spin controls too, so their look matches how they behave.

In TSkinControlList::FactsOf, the ctUpDownDate trait goes only to a TDateTimePicker whose Kind() is dtkTime. A date-kind picker whose DateMode() is dmUpDown spins like a time picker, but it misses the trait and is probably skinned as if it had a dropdown button. I can widen the condition to an OR: the kind is dtkTime, or the date mode is dmUpDown. A date picker in dropdown mode still gets no trait. I don't want to key on the date mode alone, because a time picker with a dropdown date mode would lose the trait it has now.

I am also registering ComboBox, Edit and DateTime makers in the family table elsewhere. Whatever consumes ctUpDownDate, probably the DateTime skinner, still needs a look to confirm it draws spin buttons for date pickers and not only for time pickers. A test should check the trait for three cases: a time picker, an up-down date picker, and a dropdown date picker, which must stay without it.